When a family-1 read-back checks a run of one repeated byte value, it asks the remote for that block twice. Today it sends one request, waits for the answer, then sends the second. This doubles the round trip for exactly the blocks that already cost the most. The remote answers requests in turn, so both requests for the same address can be in flight together. Read-backs of such blocks should get faster, and ordinary reads must keep asking one request at a time.

Today ReadFamily1Block drops queued answers, writes one request and reads one answer on every attempt. So a read-back of a non-distinctive run (the case where AnswerAgreement needs two answers) pays two full write-then-read round trips. Both requests are for the same address, and the remote answers in order. Sending the second request before reading the first answer therefore cannot mix up which answer belongs to which request. I'll let AnswerAgreement say how many requests go out first: two when verifying and not distinctive, otherwise one. The loop tracks `awaited`, the requests written but not yet read. It drops late answers and writes new requests only while nothing is awaited.

The edge cases need care. If a write fails during a read, the function still returns false at once. During a read-back the function just writes fewer requests, and if none went out it goes on to the next attempt. When the block settles while a second answer is still in flight, that answer is owed exactly like one from a timed-out request. So settled() and TakeOwedAnswers must count owed plus awaited. Otherwise the next address could take a stale answer. DropLateAnswers must not run while an answer is awaited, or it would discard the answer we are waiting for.

The existing test only counts requests per address. I'll add a helper that walks the device log and reports whether the first two requests for an address were written before any read came between them. It should hold for the run block at data + 72 during read-back. It should not hold for the first block of the plain read, which keeps asking one request at a time. The request counts stay as they are.